A program run under the controlled clock hangs if it waits by spinning: a loop that keeps reading std::chrono::steady_clock, clock_gettime, gettimeofday, time or glutGet(GLUT_ELAPSED_TIME) until some amount of time has passed never ends, because the program's clock only moves at timers, waits and frames. Such busy-waits are common in simple animation code. They should finish roughly as they would in real time. Programs that read the clock only a few times per frame must see exactly the same times as today, so runs stay reproducible.

Right now every clock entry point the shim owns (clock_gettime, gettimeofday, time, and glutGet for GLUT_ELAPSED_TIME) hands back a time derived from the Clock's elapsed value without changing anything. Elapsed moves only through advanceTo, which is driven by timers, idle waits and frames. A loop like "start = now(); while (now() - start < 5ms) {}" therefore reads the same value forever, and the program freezes inside a display callback. The test program needs a way to reproduce this, so it gets a --spin MS option that busy-waits on steady_clock after reading the time in each frame.

My fix is to count reads since the clock last moved and, once that count passes a large threshold, make every further read move elapsed forward a little. I'll put this in a read(Kind) method that bumps readsSinceMoved and, past spinningReads (100000), adds spinStep (a microsecond) before returning at(kind). All four readers go through it, which means their Clock references can no longer be const. The counter resets in advanceTo, which covers timers and waits, and in programClockSwapped, which covers frames. advanceTo resets it even when t does not exceed elapsed, and I think that is right: any wait counts as the program being paced by something other than spinning.

I considered two simpler options. One is to move the clock a little on every read. That makes the time a frame sees depend on how many times it happens to read the clock, so ordinary programs would drift and stop being reproducible. The other is to fall back to the real clock once spinning is detected, which would tie the result to the host's speed. A high threshold followed by small fixed steps avoids both: normal programs never get near 100000 reads between moves, and a spinner's loop ends after a bounded number of extra reads. With a one-microsecond step, a 5 ms spin costs about 5000 reads beyond the threshold.

Coarse readers still terminate. time() has one-second resolution, so a spin on it needs about a million stepped reads per second, which is slow but finite. glutGet gets millisecond resolution. I'm also changing glutGet to compute read(monotonic) minus monotonicStart rather than using elapsed directly. That way it takes part in the counting, and probably returns the same value as before whenever no step happens, since at(monotonic) is presumably monotonicStart plus elapsed. That assumption is worth checking in at(). Reads from threads the clock doesn't own still go to the real clock, because the owns() check comes first.

A test should run the program with --spin and a small MS value and confirm it keeps producing frames rather than hanging. It should also check that the times recorded for frames advance by at least the spin length on top of the normal pacing. A second run without --spin should show frame times identical to the current behaviour. That pins down that the threshold never kicks in for ordinary reading, and that the counter really resets at swaps and waits.